The full-screen saver draws its chess board on the primary monitor only, so every other monitor stays empty. I want a setting that puts a board on every monitor, either all following the same game or each playing its own. Monitors of different sizes should each get a board and text sized for that monitor. The saver also keeps advancing and redrawing while Windows has switched the monitors off, which burns CPU and GDI work that nobody sees. While the displays are off it should stop drawing and only check in occasionally. When they come back on, it should show a fresh, complete picture.

Today the window shell knows about exactly one board, `theSession.board`. `PrepareBoardSheet` redraws the skin once, at that board's cell size, into `boardSkinDC`. `SaverBoardPaint` hands that sheet or the loaded skin to the renderer. The info font is created from `InfoFontHeight` of that one cell size. `OnPaint` compares the bounding `paint.rcPaint` with `BoardRect()` to decide between a partial and a full repaint. `OnTimer` invalidates the single `update.area`. The session side is moving to a list of `boards`, laid out per monitor according to a monitor mode, so every one of these single-board assumptions has to become a loop.

For the skin I plan to keep an array of `BoardSheet`s, one per distinct cell size rather than one per board, capped at `kMaxMonitors`. Two equal monitors then share one sheet. Each board looks up its sheet by cell size and falls back to the loaded skin at `kSkinCellSize` when there is none. Whether sheets are wanted at all becomes a small predicate. It answers true when moves slide, false outside full screen, and otherwise true if any board's cell differs from the skin's own. The scaled-up `largeSkinBitmap` must stay alive until every sheet has been cut from it, and only then be deleted. The font handling moves to `TextFonts`, which is sized per text rather than once per session, since boards of different sizes need different heights. The `drawDCFirstFont` bookkeeping goes away with it.

Painting is the subtle part. With two boards sliding at once, the bounding rectangle of the update region spans the gap between monitors, fails the "inside the board" test, and every slide frame would turn into a full repaint. So I read the real update region with `GetUpdateRgn` before `BeginPaint`, because `BeginPaint` validates it, and take its rectangles from `GetRegionData`. If every rectangle lies inside some board's band, I paint each part by drawing every board clipped to it. If any rectangle falls elsewhere, or the region can't be read, I paint the whole surface. On the invalidation side, `ShowUpdate` turns a session update into either a whole invalidation or one rectangle per area, and both the timer path and the new power path use it.

For the monitors going dark I register for `GUID_CONSOLE_DISPLAY_STATE` with `RegisterPowerSettingNotification`, defining the GUID locally. The handle is kept while the window lives and unregistered in `CleanUpSaverWindow`. `OnPowerBroadcast` gains a `PBT_POWERSETTINGCHANGE` branch that returns TRUE. It ignores other GUIDs, data shorter than a DWORD, and messages that arrive after clean-up. A state of 0 means off. A state of 2 (dimmed) still shows a picture, so only 0 counts as asleep. The session decides what that means through `SetSaverDisplayAsleep` and returns an update, which I pass to `ShowUpdate` before rescheduling the wake. `OnPaint` draws nothing while `asleep`, but still calls `BeginPaint`/`EndPaint` so the region is validated and no paint loop starts. The longest timer wait becomes the session's asleep wake interval, so the shell and session agree on how often a dark saver looks in.

Edge cases to keep in mind: a board with cell size 0 or less gets no sheet. `sheetCount` must be reset both when preparing and after release. The RGNDATA buffer is read only when the returned size covers the header. The classic, non-sliding saver never takes the partial path, as before. I still need to check that `PaintBoardFrame` with a clip rectangle cheaply skips boards that lie outside it.

Tests should pin down what a window can observe. Reporting display state 0 should stop drawing, and reporting 1 afterwards should invalidate the whole client area. State 2 should not put the saver to sleep, and a message with a foreign GUID should change nothing. The existing tests need to read the board through `PrimaryBoard(theSession)`, and the single-monitor paint and timer results should stay the same, including a slide frame still painting only part of the board.